The attribute structure dialog's benchmarks only measure category changes. They say nothing about how the dialog behaves on a schema the size real customers keep. That means 1,000 tables of 8 fields and 100,000 features. The dialog now does more on such a schema: it renames a table that thousands of features point at, records each step so it can be undone, and filters the available list as the user types into a find box. We want benchmarks for opening that schema up to the first table shown, for renaming a heavily used table, and for refiltering the full available list per keystroke.

The benchmark file now builds its schemas ad hoc in temporary directories. The only dialog benchmark I have, BM_CategoryChange, scales on a feature count through Arg and reports complexity. Nothing times the dialog's own construction and first display against a large schema, and nothing exercises the recent additions. Those are table saves that rename and carry features along with an undo step, and the find boxes over the lists. These are where a careless linear pass per item, or a copy of the whole schema per undo step, would show up first. So they need a measured baseline.

I want one shared description of the large schema, 1,000 tables of 8 fields and 100,000 features. The dialog benchmarks and any schema-level benchmarks should all use it rather than each writing its own generator. So I pull it from a large_schema.h header in a quorbel::bench namespace. It provides largeIndexIni(), largeAttributeDef(), kLargeFeatures and kFeaturesOfFirstTable. A small LargeSchemaFiles fixture writes INDEX.INI and attribute.def into a QTemporaryDir. It then holds a DirectoryHost and an AttributeSchema over that folder. Member order matters here: dir must be initialised before host reads its path.

For the opening benchmark I time construction plus show(), since that is what the user waits for. Both files are read and parsed, the tree is filled, and the first table's fields and features are displayed. Destroying the dialog is not part of opening, so I pause the timer around the reset. Showing involves the event machinery, so I use real time rather than CPU time.

For the rename, I keep one dialog open and find the table-name line edit by its object name. That name is the control id IDC_TABLE_NAME from dialog_template.h. I set the text alternately to "T0" and "T1" and send IDC_SAVE_TABLE through onCommand. Alternating means every iteration really renames instead of saving an unchanged name. It also means the undo stack grows with each iteration, and that belongs in the measurement. I still need to check that a save through onCommand doesn't raise a prompt in the benchmark's setting. After the loop I check that the first table still owns at least kFeaturesOfFirstTable features, and skip with an error otherwise. A benchmark that silently stopped carrying features along would look fast for the wrong reason.

The refilter case needs a different schema. I want one category's available list to hold all 100,000 features, so I generate an INDEX.INI where every line has the same "13" category prefix. Each line has a distinct code, name and GBK-prefixed description. The attribute.def is a trivial one-table file. After showing, I select index 0 in the category combo, whose object name is "211". I emit activated as a user choice would, so the dialog fills the available list. Then each iteration sets the IDC_AVAILABLE_FIND text, alternating between "5" and "55". Setting the same text twice would not trigger textChanged, so the alternation is what makes every iteration do a refilter. It also exercises both narrowing and widening.

These are benchmarks rather than tests, so correctness is pinned only where a fast result could hide a regression, which is the rename's feature count. The rest should stay stable: a fixed data size, no Arg sweep, and millisecond units. New includes are QLineEdit for the find and name boxes, dialog_template.h for the control ids, and the large-schema header, which also has to be added to the benchmark target's sources.